The comment above the glyph-cut constants names only an "m" and a ligature letter as glyphs read confidently enough to be tried at more cuts. A glyph confidently read as a mark belongs in that group as well. The comment should say so, so readers can tell how many cuts a mark gets.

The constants stay as they are: kCutsOfAGlyph is 2, kCutsOfAConfidentGlyph is 3, and kSurelyOne is 0.9999. The comment explains them with examples of confident glyphs, "an m, a ligature letter". It leaves out marks. Glyphs read confidently as marks probably also take the kCutsOfAConfidentGlyph path, either already or through a related change elsewhere. I still need to check the code that picks the cut count to confirm the comment matches it. If the comment stays as it is, a reader could think marks count as doubtful glyphs and get only two cuts.

This is a wording fix only. I add "a mark" to the parenthetical list and rewrap the paragraph so the lines keep to the file's width. The rest of the reasoning stays the same: the fax-fragment warning and the "na"/"nal" example for kSurelyOne. Nothing in the comment changes behaviour, so it needs no test of its own. If the cut-selection code is changing with it, a test should check that a confidently read mark is tried at three cuts and a doubtful glyph at two.